Name lookups cache their result by reading each dictionary's `ma_version_tag`, a field that newer CPython releases deprecate, so the extension is tied to older interpreters. The one-argument exported functions (`_iter_to_str`, `_object_convert`, `_color_dump` and the rest) also produce argument-error messages whose wording depends on the interpreter version. I want cached global lookups to work on current CPython and still notice any change to globals or builtins. I also want these functions to give the same error text on every version, the wording CPython 3.8 uses.

Right now `lookup_global` reads `ma_version_tag` straight from `PyDictObject` for both `ns.globals` and `ns.builtins`. It stores the two tags in `GlobalName` and reuses `cached` while both match. That depends on an internal field I can't keep relying on. I'll hide the check behind `core/compat.hpp`: a `NamespaceVersion` value and `namespace_version(globals, builtins)`, so an entry holds one version and the fast path is one comparison. On interpreters without usable tags, the version probably has to be bumped by watching the dictionaries. That needs a registration step, so setting the namespace goes through a new `enter_namespace`. It calls `watch_namespace` first and returns -1 if that fails. Only after that does it take references to both dicts with `Py_XSETREF`, which also lets it be called again. Whatever currently assigns `ns` directly still needs a look so it goes through this. `GlobalName` gets an explicit constructor from its text, since the two tag members are gone.

The one-argument functions are registered as METH_O today, and CPython's own message for a wrong argument count changed after 3.8 to include the module name. I'm moving them to the vectorcall signature with a shared `single_argument`. It rejects any non-empty `kwnames` with "takes no keyword arguments" and any `nargs != 1` with "takes exactly one argument (%zd given)", naming only the function. The method table flags must change to match the new signatures.

Tests should cover a few things. A cached name must pick up a rebinding in globals, a rebinding in builtins, and a deletion from globals that exposes a builtin. The exact messages must appear for zero arguments, two arguments and a keyword argument.